The shared key-value storage that windows use through storageSet and storageGet lives only in memory, so every value is lost when the app quits. Values like a chosen video path or a saved clip list should still be there on the next launch. A missing or unreadable stored copy should simply start out empty, and failing to save should never break the running app.

Right now QtHostServices keeps m_storage as a plain std::map that storageSet writes into and storageGet reads from. Nothing ever loads it or saves it, so a new run always starts empty. I'll keep a JSON object file, storage.json, under m_paths.appData, and store its path in a member built in the constructor's initializer list. In the constructor I read the file and parse it with nlohmann::json's non-throwing parse. I only take string values from an object. That way a missing file, garbage content or a wrong shape all just mean empty storage, and startup never throws.

On each storageSet I update the map first, so windows in this run see the value no matter what. Then I create the parent directories and write the whole map using files::writeFileAtomically, so a crash can't leave a half-written file. The dump uses the replace error handler so odd UTF-8 can't throw. Any exception from the save is swallowed on purpose. A test should set values including non-ASCII text like "Été", destroy the host, start a new one and read them back.